Between survey points, the coverage map shows flat plateaus around each measurement and abrupt steps between them. The cause is that every cell is a plain distance-weighted mean of nearby values, so the map never follows the trend the points show together. I want the interpolated levels to follow local gradients between measurements, so the map reads closer to how the signal really falls off. The current guarantees must still hold: the map stays continuous, a cell farther than the radius from every heard point is still no data, the not-heard rule is unchanged, and values stay within the range of the points that shape them.

Today each cell takes up to eight nearest heard points within the radius R. The weight of each point falls to zero at the ninth point's distance, or at R when fewer points are that close. The cell is then a weighted mean of the raw values. That is modified Shepard in its simplest form, and it has the textbook weakness: the surface is flat at every data point, so a steady gradient across the floor becomes a staircase of plateaus. Leave-one-out estimates through EstimateAt show the same bias, because each estimate can only be a blend of the neighbours' values.

The fix I prefer stays inside the same scheme. I give each heard point a linear nodal function, so that a point contributes its value carried along a local slope to the cell, not its bare value. The slope comes from a weighted least-squares plane through the point's nearest neighbours within R, with weights 1/d². I add a ridge term proportional to the trace, scaled by a damping constant, which pulls the plane toward flat so one noisy neighbour cannot tilt it far. Delaunay-linear, thin-plate RBF or kriging would also follow gradients. They need a triangulation or a global solve, though, and that fits badly with the blockwise tree searches and with the incremental Add. It would be worth benchmarking against them rather than just assuming.

With slopes, a point's influence is useful a bit beyond R. So I separate two distances. Neighbours are gathered out to a reach of twice R, and the neighbour count goes to 16. A cell is only drawn when its nearest heard point is within R, which keeps the no-data promise and avoids extrapolating into empty space. The not-heard search stays at R, and the silent-wins check compares against R² rather than the reach. The Shepard cutoff falls back to the reach instead of R when fewer than kNeighbours + 1 points are found.

There are several edge cases in the slope fit. Coincident points (squared distance zero) and the point itself are skipped. With fewer than two usable neighbours, the slope is flat. A determinant that is not positive also gives a flat slope, though the ridge should make that rare even for collinear neighbours. Weighted still tracks the lowest and highest value of the points it uses, so the result can be held to their range. That matters more now, because a sloped contribution can overshoot.

Slopes are computed in Reindex, once per point, with one tree search each. That is cheap next to the cell work. The move constructor and move assignment have to carry the slope array. Add gets more subtle. A new point changes the slopes of points within R of it, and those shape cells out to the reach, so the recompute window has to grow to reach plus R plus one cell. For leave-one-out, EstimateAt must recompute the neighbours' slopes without the skipped point. Otherwise the left-out value leaks into the estimate through its neighbours' gradients. I'll copy the slope array and overwrite only the found neighbours. The header comment describing the method and the cost has to be rewritten to match.

The hand-made-point-set test needs new expectations. A cell is no data when its nearest heard point lies beyond R. A level lies within the range of the heard points within the reach, not within R. The in-cell mean and not-heard cases stay as they are. I'd also pin down that a moved grid still interpolates with slopes, and that a linear field is reproduced more closely than before.